The option dialogs module still declares and implements the readers for the Tabs length and the Set Context Size line count, although the sort and file-filter dialogs are all it should keep. Those readers should move out without changing which inputs they accept.

Today the option dialogs header declares ReadTabLength, ReadContextLines and kContextLinesLimit. The source file pulls in search/criteria.h, in part so these two can call ParseUnsignedField. ReadTabLength accepts 1 through UINT16_MAX and refuses zero and anything larger, so OK never ends the dialog with a length the opener would mistake for a Cancel or truncate. ReadContextLines accepts values strictly below 1024. The dialogs source also carries kContextSizeError, FieldText, FocusField and a ContextHelp wrapper. The sort and filter dialogs no longer need any of these, since context help now goes through ShowDialogContextHelp from the help module.

I plan to drop these declarations and definitions here and have the source include ui/text.h instead. The code that hosts the Tabs and Set Context Size dialogs probably takes the readers over, and every caller still needs a look so that it finds them in their new place. Whatever tests move with them should still pin the same bounds: 0, 1, 65535 and 65536 for tabs, 1023 and 1024 for context lines, and blanks around the digits.